Sending a message with attachments builds the whole message in memory first. Every attached and embedded file is read in full and base64-encoded into one buffer with the body, so memory use grows with the attachments and runs to more than their total size. A large attachment can then fail for lack of memory, or use far more than it should. The body and headers can stay in memory, but attachment data should be read and encoded a block at a time while the message is written out. Memory should then stay bounded whatever the attachments' size. The message bytes must stay identical, and their total length must still be known in advance.

Today `compose_message` builds the body, then walks `parts_after_body` and appends each `Piece` to the same `MessageText`. A `Piece` holds the delimiter and part header, a reader and a blame number. For each reader, `append_file` runs with `Coding::kBase64`. To make that fit, `reserve_for_message` adds `base64_encoded_length(reported_size())` plus `kPartRoom` for every attachment and embedded file. The reservation, and so peak memory, is the encoded size of every file added to the body. That is the cause.

I keep the body composed in memory as it is. Its boundaries have to be checked against the plain parts, and its quoted-printable text is small next to the attachments. Everything after the body becomes a description rather than bytes. `Piece` turns into a `MessagePart` with the same three fields, and `compose_message` stores the list in `text->parts` instead of expanding it. With base64 gone from the composer's own path, `Coding::kBase64`, the `Base64Stream` in `BlockState`, the base64 branches in `most_text` and `write_text`, the closing `base64_encode_end` in `append_file`, and the attachment loops in `reserve_for_message` all go.

A pull-style `MessageStream::next` produces the bytes. The first call hands out the body as it lies. After that, each part gives its text, then the file encoded one `kReadBlockBytes` block per call, with the header text riding in the same output block as the file's first chunk. The output block has to hold `base64_encoded_length(count)` plus whatever carries over: the one- or two-byte group held from the previous block, an extra line end, and the final group with its line end. A small fixed slack of 32 bytes covers that. `room` grows the output buffer only when a request does not fit, so it settles at about one block's worth. A short read is treated as the file's real end: `base64_encode_end` closes the encoding there and the stream moves on. I could instead encode a whole file into a temporary buffer before handing it out, but that only moves the memory problem. Keeping state in `Base64Stream` across calls is what makes block-by-block work.

The length still has to be known up front, for the queue entry's head and probably for sending. `message_text_bytes` adds the body length, each part's text and `base64_encoded_length` of each reported size. That total is only true if every file ends exactly at its reported size. So the reader has to fail on a file that shrinks or grows while streamed, and read files with uninformative sizes (empty or pseudo files) whole beforehand. The queue store should check the pulled total against the stated length. Whether the send path does the same still needs a look.

There are several edge cases. Parts without a reader, such as the closing delimiters, give their text in one block and advance. An empty file gives `left_` zero, so `read_more` reads nothing and just emits the end. Any failure records the part's `blame` in `failed_`, and every later call returns -1, so callers report the right file. `out_length_` is reset on each call, so a caller must finish with one block before asking for the next. The reader may be started twice, once for the queue and once for sending, so it must rewind on start.

Callers change too: the queue writer and the durable store take pulled blocks instead of one pointer and length. Tests should check that the streamed bytes match the old in-memory composition. Files should be sized 0, 1, 2 and 3 bytes, exactly one read block, and several blocks with remainders, so that held groups and line breaks cross block boundaries. The summed length should equal `message_text_bytes`. A reader failing mid-file should give -1 with that file's blame on every later call.